When the scoreboard cannot read a tournament's tables, for example because a table file is missing, it shows the failure and never tries again until the tournament changes. The board should keep retrying at each poll. Then it recovers by itself once the table is readable again, without needing a new change to the tournament.

Today readTables clears m_current only when Control::watch fails with a busy status, meaning another copy holds a table alone. In every other case, failure included, it sets m_current to true and records file.changes. A failed read therefore counts as current. The next poll sees an unchanged counter and skips the tables, so the error message stays until someone writes to the tournament. I want m_current to mean "this read stands": true only when control succeeded. The simplest way is to set m_current from bool(control) before the busy check. The busy path keeps returning early with the previous view kept. Other failures still go through the normal path, which resets the view and shows the problem, but now they are retried.

The header comments on the class and on m_current need matching wording. The test renames TORNEOSR.DBF out of the way on a fresh Scoreboard. It expects the number "0001", a problem starting with "No se puede mostrar el torneo: " and empty standings. It then restores the file and expects the next poll to clear the problem and show five standings with no change to Torneo.INI.